The serial port's read and write time limits live only in a comment on the port interface, so each platform's implementation must copy the numbers itself. Those copies can drift apart. The limits should be defined once, in one place, so that every platform applies the same timing and tests can check against it.

The comment above SerialPort sets out the contract. read(n) returns once n bytes have arrived, or when more than 100 ms pass between two bytes after the first, or after 5*n + 5 ms in all. write(n) is abandoned after 50*n + 100 ms. Because these figures sit only in prose, each platform subclass behind openSerialPort() probably hard-codes its own copy of them. Nothing ties those copies to the contract. I will keep the numbers in a plain struct with one field per figure: read gap, read per-byte, read base, write per-byte and write base. A single constexpr instance will hold them, so the platform code and tests read one source. The comment then points to that instance instead of repeating the values.

A struct of named fields is better than loose constants or per-platform defines. It keeps the read and write terms together, and a platform could take a different instance later if it needed to. The default values must match today's figures exactly, so behaviour does not change. The platform implementations still need a look, to make them use these fields in place of literals. A test should assert the five default values and the derived totals, for example read(n) at 5*n + 5 and write(n) at 50*n + 100.